The audio and video encoders each repeat the same "send a frame to the codec, then collect its packets" sequence, and draining goes through a separate helper. I want one shared way of feeding a codec and collecting its packets, used by both encoding and flushing, so the two encoders stop duplicating it.

Right now the header declares two helpers. receivePackets loops over avcodec_receive_packet and hands each packet to the handler. drainCodec sends a null frame when a codec exists and then calls receivePackets. AudioEncoder::encode and VideoEncoder::encode each call avcodec_send_frame themselves, return false if it fails, and then call receivePackets. That send-then-receive step is therefore written twice, plus a third time inside drainCodec for the null frame. I'll fold it into one function, sendFrame, that takes a frame or nullptr. It returns false when the send fails or on a codec error, and otherwise hands over every packet that is ready. drainCodec goes away.

The null-context check that drainCodec used to do now lives in each encoder's drain, guarded by if (context_). The drain result is still ignored, as it was before. A test should check that encode still returns false when sending a frame fails, and that drain on an encoder that never opened hands over nothing. It should also check that draining delivers the packets the codec has buffered.